The study tool can show energy drift, convergence order and periods, but two things are missing. It cannot show whether a method keeps phase-space area, which is the clearest way to tell a symplectic integrator from one that only looks stable. It also cannot compare methods by cost: what error each one reaches for a given number of force evaluations, and which is cheapest for a given accuracy. I want `area` and `work` sub-commands with the same method, model and SVG choices as the others. Bad input should be rejected with the option named, and a run too large to finish should be refused.

Today `parseCommandLine` knows four sub-commands: run, drift, convergence and period. There is a hand-written pre-check that rejects an unknown first word and lists the four names. It exists so the user gets a clear message instead of CLI11's "A subcommand is required". There is also a `CLI::ParseError` handler that loops over the four sub-command pointers to find which one was parsed, so the error can be prefixed with its name. Any new sub-command has to be added in three places: its declaration, the pre-check's accepted names and message, and that loop. If one is missed, the new word is either rejected as unknown or loses its prefix in errors.

For `area`, the existing helpers already cover almost everything. `--method` takes a name or "all", `addStepping` supplies h, steps and tolerance, `addModel(area, areaModel, true)` supplies the model, and `--svg` goes through `outputFile`, as it does for period. I fill `request.area` from `methods`, `stepping` and `model`, and add a footer. The footer documents the closing machine-readable line, "area <method> <factor>", so scripts and tests know to look for it. Nothing here needs new validation, because every option reuses a checked helper.

`work` has different needs. It does not step a fixed number of times at one h. It needs a final time, a largest step, a halving count and a target error. I keep these as strings and parse them with `positive` and `wholeNumber`, the way the other sub-commands do, so that errors name the option. The caps are 1e6 s for `--time`, 1 s for `--h0` and 1e3 rad for `--target`, and `--halvings` is limited to 1 through 20. On top of the per-option checks there are two checks that involve more than one option. First, if `time / h0 < 0.5` there would be no step at all, so I reject `--time` with a message that gives both values. Second, the finest run needs about `round(time / (h0 / 2^halvings))` steps. Twenty halvings over a long time could ask for an unbounded amount of work, so I compare that count against `maxSteps`. When it is too large I name `--halvings`, since the halving count is what normally pushes the count over.

I considered folding `work` into `convergence`, which already halves steps. But work needs force-evaluation counts that include rejected and Newton trials. It also needs the adaptive method placed on the same plot through a range of tolerances, not a fixed h. Keeping it as its own `WorkOptions` with its own command stays cleaner. The footer tells the user that dopri5 is run at tolerances from 1e-3 down to 1e-13, one per halving, so the halving count also controls the adaptive sweep.

Other pieces still need to exist or be checked. `Request` needs `Command::Area` and `Command::Work` and the `area` and `work` members. `AreaOptions` needs to exist alongside `WorkOptions`. The main dispatch has to call `areaCommand` and `workCommand`. `MethodRun` needs area tracking, which is probably already arranged elsewhere. `<cmath>` must be available for `std::round` and `std::ldexp`.

Tests should pin down that each bad input exits with status 2 and that the message names the offending option. For area that means an unknown method, a negative `--h`, zero `--steps`, a `--theta0` out of range and `--svg -`. For work it means an unknown method, zero halvings, a negative `--h0`, a zero `--target`, and a `--time` of 0.01 against the default `--h0` of 0.1, which trips the shorter-than-one-step check. A happy-path test should find the "area <method>" lines for every method.